Today a crash or power cut loses all unsaved animation work. The program should keep a journal of recorded actions and offer to bring the work back at the next start. It should also know whether the work has changed since it was last saved or opened.

THistoryList already counts every time items are freed in Generations and keeps a Count, but nothing outside the log can ask "is this the same log as before?" in one value. Both the recovery journal and the shell need to answer that: the shell has to remember where the log stood at the last save or open, and the journal has to tell how far its file follows the log. Comparing the head pointer or the count alone is not enough, because cutting back and recording again can bring the count back to the same number with different actions. Only the generation, which moves whenever items are freed, rules that out.

So I am adding a small value type pairing Generation and Count, with defaulted equality, and a Mark() accessor on the log. Its default, an all-ones generation and a count of -1, never equals a real mark. That way a fresh shell state counts as unsaved until a save or an open sets it. Saves in WriteDataMenuClick and OverWriteDataMenuClick record the mark, and so does loading an animation into an empty log. A test should save, crash and recover, and check that the figures come back the same.